The test's replaced global allocator only covers plain operator new. The sort's temporary buffer asks for the nothrow form, so that allocation goes around the tracking and is not counted in the largest-allocation figure. Every allocation form that a replaced delete frees should be covered and tracked.

Right now the file replaces plain operator new, which records the size in g_largest_allocation and calls malloc. It also replaces the plain and sized operator delete with free. The sort's temporary buffer is requested through the nothrow form of new, and that form is not replaced. So its size never reaches g_largest_allocation, and a test that bounds the largest allocation can pass without ever seeing the buffer. Array new and delete aren't replaced either. Mixing the library's allocator with our free-based delete is also fragile.

I'll add a nothrow new that updates the same maximum and returns malloc's result, null included, instead of throwing. It keeps the size-zero-to-one rule. Array new just forwards to plain new, so it gets tracked as well. On the delete side I'll add the nothrow and array forms, plain and sized, all calling free. They go inside the existing GCC pragma block that silences the new/delete mismatch warning. A test should check that the recorded largest allocation includes the sort buffer's size, so it fails if that buffer is allocated outside the tracking.